The WindowValues fields for the internet page are named after old form controls (Edit81, Edit82, CheckBox21, URLEdit, ProxyHostEdit, ProxyPortEdit), so code reading or writing them says nothing about what they hold. They should carry descriptive names, while stored settings keys and defaults stay as they are.

Right now WindowValues holds the two draw fees, the link-page switch, its address and the proxy host and port under control names like Edit81 and CheckBox21. Only the comments explain the two fees and the switch. I rename them to feeOneDraw, feeTwoDraws, linkPageEnabled, linkAddress, proxyHost and proxyPort. Each keeps its old control name in its comment, so the link back to the form stays visible. Defaults do not change: "0,50", "1,00", false and "80". The stored keys also stay the same. SettingsRestore still reads ZWEIPREIS, EINPREIS, URLEdit, ProxyHostEdit and ProxyPortEdit, so existing settings keep loading. A tidier key name is not worth breaking them. The vendor host fields are a separate matter and I leave them alone.

The fields are spelled out everywhere they are used, and the compiler will find any use I miss. That means the restore and save paths, InternetPage's constructor, showValues and takeValues, and the tests. The tests should still check the defaults and the values restored from the old keys. One example is the proxy port being "80" and the link address falling back to the home page.